The quick preview pane only updates when the user explicitly asks for it. While editing HTML, you have to keep re-running Quick Preview to see the effect of what you typed. Each run jumps the page back to the top and can pull the keyboard away from the editor.

I want an optional Live Preview mode, set from the View menu and remembered between sessions. When it is on and the pane is showing, the preview should follow the text once typing pauses. It should load once per burst of keys, not once per keystroke. It should keep the page where the user had scrolled it and leave the keyboard in the editor, even when the page asks for focus.

A text that cannot be built yet, such as one with a missing include, should be reported in the status bar rather than in a dialog.

Today MIQuickPreviewClick shows the dock and the browser tab, preprocesses GlyphEdit's text against DocumentFileName, and hands it to ShowHtmlPreview. It uses the downloaded-from URL when there is one, then puts focus back on GlyphEditView. Each call is a fresh navigation. Nothing remembers how far the page was scrolled, and nothing calls it when the text changes.

I'll split the build-and-show step out as ShowDocumentPreview(bool refresh), so both the menu command and a live refresh go through it. The menu item keeps its current behaviour with refresh false. The live path passes true, and ShowHtmlPreview gets a matching argument, probably leading to a new TEmbeddedWB::Refresh.

TEmbeddedWB needs to hold on to the scroll position itself. The engine interface gains ScrollPosition and Loading. Refresh saves the position only when none is saved yet, and the top-frame DocumentComplete scrolls back to it. The saved position is dropped only once the engine has no load under way. That covers a refresh that arrives while the previous one is still loading: the newer load takes over and still gets the original position.

I prefer this to scrolling from the form, because the browser is the one that knows when a load ends and whether another replaced it.

On the form side, ConnectLivePreview adds a checkable MILivePreview right after MIViewQuickPreview, read from and saved to SettingsIni under the form's section as "LivePreview". It also adds a single-shot LivePreviewTimer of 400 ms. I chain onto GlyphEdit.OnLinesChanged rather than replacing it, since other code probably relies on it. A keystroke only restarts the timer, so a burst of keys gives one load.

ScheduleLivePreview should do nothing unless the option is on and the pane actually shows its browser tab. The dock becoming visible also schedules a refresh. That way, showing the pane with the option on shows the document rather than the start page. ShowDocumentPreview stops the timer first, because the page it builds already reflects the current text.

Focus and errors need care. A page with an autofocus input must not take the keyboard during a live refresh, so focus returns to the editor after the load. That probably belongs in the timer handler or the DocumentComplete path; I still need to check where the existing focus handling sits. A preprocessing failure such as a missing include currently raises a prompt through the normal error path. For a live refresh it should instead put the message in status panel 0 and leave the last good page in place, and I'll need to look at how the GlyphErrors helpers can report it that way.

The test should first toggle the option through the menu, restart the form, and find it still checked. It then shows the pane and waits for the start text at scroll 0, scrolls to 1200, and types "ed!" at the end of "start". Right after typing, the timer must be active. Once the page reads "started!" at 1200, there must be exactly one DocumentComplete, an idle timer, and focus on GlyphEditView.

Next it forces two refreshes back to back, to pin down the overlapping-load case at 1200. Last, it types an include of a missing file and expects three things. The status text must start with "Cannot open file" and the path, no prompt must be recorded, and both focus and the browser's Location must be unchanged.